The strategy detail sheet in the marketplace looks and behaves differently from the other sheets. It has a header with its own close button instead of a drag handle, and it opens at whatever height its content needs. A failed load shows only a bare line of text. When a subscription or rating save starts, the whole body is rebuilt, including the switch that was just clicked, and keyboard focus is lost. The sheet should open partway up and drag like the other sheets. A failed load should show the standard empty-state message. Controls should simply lock during a save, and focus should return to the switch afterwards.

Right now the constructor calls SignalControls::addSheetHeader with an empty title and a "detailClose" button that closes the overlay with m_changed. The other sheets are dragged by their handle, so this one is the odd one out. The sheet can already be dismissed by Esc and by the barrier, which answer with m_changed. Dragging it away answers false. So I can drop the header, leave a little spacing for the handle, and set o.sheetHeight in show() so the sheet opens at a fixed share of the height. The content is short, so a stretch at the bottom of the outer layout keeps the body at the top and leaves the rest of the sheet empty.

The real defect is in _saveThenReload. It sets m_busy and calls render(), and render() probably clears and rebuilds the body. The subscription switch's clicked handler calls _toggleSubscription, which reaches that render while the switch is still emitting its click. The button gets torn down inside its own signal. The rebuilt body also disables the new switch and builds the stars without a callback. This works visually, but it is the wrong shape. What I want is a separate applyBusy() that flips the enabled state of the existing switch and stars in place. I keep them as QPointer<QWidget> members so a later rebuild clears them cleanly. _saveThenReload calls applyBusy() instead of render(), and render() calls it once the stars are built so a fresh body gets the right state. The stars now always get the _rate callback; being disabled is what blocks input. Their cursor switches to an arrow while busy so the stars do not look clickable.

Focus needs care. If the switch has focus and becomes disabled, Qt moves focus to the next widget in the chain, so a keyboard user ends up somewhere unexpected. In applyBusy, when busy and the switch has focus, I move focus to the sheet itself and set m_refocusSwitch. When render() builds a new switch and nothing is busy, it clears the flag and gives focus to the new toggle. If the save fails and the reload still renders, focus comes back the same way. Whether every failure path re-renders still needs a check.

The layout gets cleaned up while I'm here. The name goes to 20px with the timeframe right-aligned on the same row, and the timeframe now has an object name. The subscription and rating cards were two copies of the same title-over-line code, and the rating card stacked its stars underneath. An addCard helper builds the card, names the title and line labels, adds it to m_body and returns the horizontal row. That way both the switch and the stars sit on the right. The object names the tests use stay the same: subscriptionCard, subscriptionTitle, subscriberCount, ratingCard, ratingTitle, ratingAverage, subscriptionSwitch and myStars. The failed state becomes an EmptyMessage with MI::cloud_off, still named "detailFailed", with some spacing around it. The header needs the new declarations, the QPointer include and a forward declaration of QHBoxLayout.

The tests should pin down how the sheet answers. Esc and barrier return true only after a successful save. A drag returns false even after a save. A failed load shows the EmptyMessage with the cloud-off icon and the exact text, and has no switch and no stars. The busy test should click the real switch rather than call _toggleSubscription. Right after the click, the switch should be unchecked and disabled, and the stars disabled, before the fault comes back as a toast.